The offset builder computes a stretch's bounding box and the output vertices by rebuilding each sub-segment from the original segment. That re-derives the arc from endpoints and bulge every time. The results can differ slightly from the element's own arc, which is what the rest of the builder evaluates. Boxes and output points should come from that same arc. A piece's points at the element's ends should be exactly the element's start and end, so tolerances and joins stay consistent.

For a partial stretch, the box code calls c.seg.part(s.from, s.to).box(), and it uses c.seg.box() when the stretch covers the whole element. When the merged pieces become a BulgePath, each vertex comes from curve(p.element).seg.part(p.from, p.to). The open path's last vertex comes from seg.pointAt. Each of these goes back through the bulge form and works the arc out again. Meanwhile the element already holds c.prim, whose arc was worked out once and which I take to be what the rest of the builder evaluates. Points computed both ways can differ by rounding. So a box may not quite enclose points found on c.prim, and a piece's start may drift off the original vertex. It is also repeated work.

I will add a helper, pointOf. It returns c.seg.start at fraction 0.0 and c.seg.end at fraction 1.0, and c.prim.pointAt otherwise. The box becomes the two endpoints from pointOf, plus, for arcs, the quadrant extremes of the sub-arc. That sub-arc is built directly from the prim's start angle and sweep scaled by the fractions. This needs an addExtremesTo method on Arc2, taken out of BulgeSeg::box so both use one routine. The full-stretch shortcut goes away, because the general path covers it. Each vertex's bulge will be bulgeOfSweep of the scaled sweep, meant to match what BulgeSeg::part gives, and 0.0 for lines. The full-circle branch above stays as it is.

Tests should check several things. A box for a partial arc spanning a quadrant point contains that extreme. Pieces starting or ending at fraction 0 or 1 reproduce the input vertices bit-for-bit. Output bulges match the expected sub-sweeps. The open path's last vertex lies on the element's end.